When the command-line tool remembers a book path in the settings file, a failed read is silently ignored. Any failed write shows only the old generic "run as administrator" text. Users need to see why the settings file could not be read or written, and be told when a corrupt settings file was replaced and kept aside.

Right now rememberBook returns quietly when settings.read gives no value, because the same early return also covers the case where a book name is already stored. A settings file that can't be read, such as a directory or a device in its place, therefore leaves no trace. When the write fails, the function prints the free-standing settingsFileFailureMessage(), which is one fixed admin-rights hint whatever the cause. The settings object now records its own failure text, tied to the path, and a notice when it set a corrupt file aside and wrote a fresh one. So I split the missing-value case from the already-set case and print failureMessage() on a read failure.

After the write I print takeNotice() whenever a notice is waiting. A notice can exist even when the write succeeds, because that is exactly when a corrupt file was replaced. Then I print failureMessage() if the write failed. The GUI login path switches to the same per-object message. Tests should pin the exact texts for a non-regular file and an unwritable folder. They should also check that the corrupt-file notice appears once.